The pre-check in print_painel_test_page that decides whether a test page is abandoned before printing is hard to read: the paper-out and cover-open checks are written twice, split by printer kind. It should read as one rule, with unchanged behaviour.

Today the stops flag is a ternary on before.kind. A Network printer stops on kStatusPaperOut, kStatusCoverOpen or kStatusUnreachable. Any other kind stops only on paper out or cover open. The two branches repeat the same pair of checks, so a reader has to compare them to find that the only real difference is the unreachable case. That makes it easy to edit one branch and forget the other. I want one expression: paper out or cover open always stops, and unreachable stops only when before.kind is Network. It gives the same truth table for every status and kind. A short comment explains why unreachable is network-only: such a printer is never connected to during the test.

Nothing else should change. When stops is true, report.health is still Saude{status} and the function returns early. Tests should pin down every combination: paper out and cover open stop for both kinds, and unreachable stops for a network printer but falls through for any other kind.